When the file-size search shrinks an image, each trial whose resize fails reports "konvertierfehler" with the trial path, and the trial is then saved unscaled. A single failing source can therefore produce a string of dialogs, and the search goes on measuring the wrong picture. A failed resize should end the search and be reported once, as a conversion error of the source, with nothing written.

Today this header declares `Konvertieren`, which resizes to an optional size. On an error it reports "konvertierfehler" with a detail string unless silenced, leaves the image as it was and returns false. `SearchFileSize` calls it through `Trial` for every attempt, passing `dialogs` and the trial path. A failing resize therefore raises a dialog per trial, and the search keeps measuring an unscaled copy. `ResizeForRun` already raises `EImagingError` on a bad size. I want the failure to travel as an exception instead. So I drop `Konvertieren` and add a dedicated `ScalingError`, derived from `std::runtime_error`. `ResizeForRun` throws it for a bad size and for any failure of the resize itself. The run can then tell a scaling failure apart from load or save errors and report it once as a conversion error of the source.

The file-size search then no longer needs `UserDialogs` at all. `Trial` calls `ResizeForRun` directly and returns the target when the trial path is empty. The run's processing code probably needs a catch for `ScalingError` that reports it and writes nothing; that still needs a look. Tests should pin down three things: a size of 0 or less throws before any allocation, an empty image is left alone, and a search whose resize fails ends with the error and leaves no trial file.